The list grids (Bollinger, QuickStrike, and probably others) each repeat the same row-to-entry logic. It maps grid row i+1 to list entry i, finds the symbol under the mouse, and starts a row's picture. Any of these copies can drift from the others. The grids should share one definition of which entry a row shows, with no change to what they draw or report.

Today every list grid works out by hand whether a row holds an entry: the row must be at least 1 and row - 1 must be less than the list size. TBollingerGrid and TQuickStrikeGrid do this in DrawCell, in SymbolAt and again in DescribePart. SymbolAt also repeats the MouseToCell call and the symbol copy. DescribePart repeats the opening: clear the picture, return empty when TopRow() + part is at or past RowCount(), otherwise append 'r', then stop if the row has no entry. I want one protected helper in the shared base that returns the entry pointer or null. I make it a template over the list type, because each grid holds a different entry type and I would rather not add a virtual accessor.

The edge cases must match exactly. The header row and rows past the list give null. A row within RowCount() that has no entry still gets 'r' but nothing more, and BeginRowPicture returns null for it. Callers then recompute the row as TopRow() + part for IsMarked and, in QuickStrike, for the row == 1 check. A test should confirm that pictures, hit-test symbols and drawing stay byte-for-byte the same for the header, filled rows, empty trailing rows and rows past RowCount(). Other list grids probably need a look to adopt the same helpers.